Decoding a long file uses a single core and is slow. A truncated file also gives the wrong length: blocks that the table lists but the input no longer holds are left off the time line, so the WAV comes out shorter than the header says. A header can also claim far more frames than the input's bytes could ever hold. I want decoding to use more threads with exactly the same output and reports for any thread count. A truncated file should keep the header's length and be silent where data is lacking. Any claimed length should be capped by what the table and input can back.

Today the walker builds its time line only from the table entries that lie inside the input, and only as far as the header's frames reach. Whatever the header needs past that is reported as a count of blocks through BlocksBeyond, and Capacity is the number of those inside blocks times the block length. So a file cut short by a few blocks decodes to fewer frames than its header promises. BlockReport, the per-block record of what happened, lives in this header. The walker fills a single report_ while tracking available_ bytes of the current block. All of this runs on the caller's thread through one DecoderState.

I want the time line to follow the table, not the bytes. A block that the table lists but the input lacks becomes silent throughout, the last one included, so the length matches the header. The claimed length also needs an upper bound that does not trust the header. I cap it at kFramesPerInputByte frames for every byte from the header on. The encoder spends at least 16 bytes per 430-frame block, so no real file comes near that cap, and frames claimed beyond it are simply missing. Since this is now a frame count and not a block count, BlocksBeyond turns into FramesBeyond, and Capacity becomes the bytes-based bound. A header with a frame count of 0 still ends with whatever its last block decodes.

For speed, I cannot split the signal path across threads. Synthesis, correction and the limiter carry state from frame to frame, and Start rebuilds the decoder precisely to reset that. The coder's work on a block is separable, though. So helper threads decode later blocks ahead into packed records, and the caller's thread runs the signal path over them in order. The current block's records then come from one of two places: a BlockRun on the walker's own decoder, or an AheadBlock taken from the helpers along with its noise seed. Putting BlockRun and the report into a shared header lets both paths produce the same BlockReport. The helpers need their own sources, so the source must be able to clone itself, and neither it nor the container may change until the next Start. SetThreads takes effect from the next block; the default of 1 starts no thread.

Edge cases need care. SetSource in mid-walk has to stop the helpers, because they read clones of the old source. The rest of that walk falls back to the caller's thread, and a block already taken stays readable. Start drops the helpers and allows them again. A null source still makes every later block missing. Blocks at the tail that the input lacks must not be handed to helpers as if they had data, and the planned frames of the last block come from the capped frame count.

Other things change along with this. EndBlock takes the report instead of reading a member, and BeginBlock no longer returns a flag. The destructor moves out of line because BlocksAhead and AheadBlock are only forward-declared here. InputPosition gives callers a byte position matching the frames produced, probably for progress reporting, and every user of BlocksBeyond or the old Capacity meaning needs a look.

Tests should pin down a few things. A truncated file must decode to exactly the header's frame count, with silent missing blocks reported as missing. A header claiming huge lengths over a tiny input must be capped by the per-byte bound, with FramesBeyond counting the rest. Samples, reports and InputPosition must be identical for one thread and several. Finally, switching the source mid-walk with helpers running must still produce the same results as a single-threaded walk.